A fresh instance of the echo plugin starts in BPM mode with a sixteenth-note delay, so its echo is very short and sounds more like a slapback than a rhythmic echo. New instances should default to a quarter-note delay, which is the more musical starting point.

The render test's "NewInstanceSixteenth" case passes no options and expects the first echo 6000 samples in. The other cases imply 48 kHz: "HostQuarterAt60" expects 48000 samples for a quarter note at 60 BPM. So a no-argument render currently lands on a sixteenth note at the tool's default tempo. The fix belongs in the parameter's default, not in the render tool. Forcing a value there would leave the plugin itself unchanged. "HostQuarterAt60" selects quarter with BpmKnobSelection=3, so the default should probably become that index. I still need to find where the parameter layout sets it.

In the test, I rename the case to "NewInstanceQuarter" and expect 24000 samples, four times the old value, with the render length still 30000. The case should pin down that a default instance echoes one quarter note in. Saved sessions or presets that store BpmKnobSelection should keep their value; only state that lacks it picks up the new default. That is worth checking in the preset loading.